The enum conversion code between HDF5 enumerated types and the Python Enum and enum atoms checks the NumPy arrays it hands to HDF5 in its own ad hoc way, unlike the table and number-cache code. When HDF5 writes member values into an array, nothing rules out an array that holds Python objects. When member values are read out of the ordered array, nothing confirms it holds one value per member, so a short array would be read past its end. The error types and messages also differ from everywhere else. The enum paths should get the same buffer validation and error reporting as the rest of the extension.

Today `py_enum_from_hdf5` builds a buffer and then checks it inline. It requires an ndarray that passes `PyArray_ISCARRAY`, so C-contiguous, aligned and writeable, and whose `PyArray_NBYTES` is at least `H5Tget_size(enum_id)`. HDF5 then writes each member's value into its data. `py_enum_to_hdf5` requires the ordered values to be a C-contiguous array whose itemsize equals `base_size`, then reads member j at j * base_size for every member, starting with the default at k = -1. `read_members` writes its own TypeError when `_values` is not an array.

The checks miss two things. The write side never asks whether the dtype holds object references. Raw bytes written there would later be taken as references, which is the same hazard the number-cache comments already describe. The read side checks the element size but never the element count against `m.count`, so it can read past the array if `values_in_order` ever returns fewer values than there are members. The three places also disagree on wording and exception type. The first one reports every failure as "the dtype of the concrete values does not hold the HDF5 base type", even when the real problem is contiguity.

The table and cache code have moved to `ax::checked_buffer` with an `ax::BufSpec`, and I want the enum code to use the same. It gives me a name for messages, `write`, `raw` (no Python objects), an exact `itemsize`, an `items` count and a `bytes` minimum, so each call states its real requirement. For the HDF5 write I set `write`, `raw` and `bytes = H5Tget_size(enum_id)`. Itemsize does not matter there because HDF5 only needs that many bytes. For the read I set `itemsize = base_size` and `items = m.count`, because that is exactly what the loop indexes. The plain type check in `read_members` becomes `ax::ndarray_arg(..., "_values")`, so its message has the project's standard argument form. Writing a local helper here, as the table file once did with `check_array` and `fits`, would just rebuild what the shared code already provides.

There are edge cases. `checked_buffer` defaults to requiring C-contiguity and may also reject arrays that are not in the machine's byte order. For the read path that is probably right, since `values_in_order` is meant to yield values in the stored byte order, but it needs a look. Some failures that were TypeError before may now come out as ValueError from the shared checks, and callers catching a particular type should be checked. If `H5Tget_size` fails and returns 0, the byte minimum passes trivially. That path deserves a look, though it is unchanged in effect.

Tests should cover these cases. Converting from HDF5 into an object-dtype or read-only buffer should raise, not write. An ordered values array with fewer items than members, or the wrong itemsize, should raise before any read. A non-array `_values` should give a TypeError that names `_values`. Ordinary enums should still round-trip, with the default member first.